Tool windows change size while they are used. Starting a run shows the progress bar under the credit line, and the window grows. Choices that hide or show controls make it grow or shrink, and the controls around them move. The square picture buttons can end up narrower than their picture and caption. Some windows do not fit a 1366×768 laptop screen. Esc does nothing in a tool window.

Each tool window should appear already at a size that holds every state. Unless it is resizable, it should keep that size. Esc should act like pressing "Esci", as it does in a dialog.

Right now the tool window adds the credit line in its own row with a stretch after it, and the progress bar in a separate row below. The bar starts hidden and is shown during a run, so the outer layout gains a row and the window gets taller. Non-resizable windows use QLayout::SetFixedSize, which makes the window follow the layout's size hint every time. That constraint is why any control that comes or goes resizes the window. Centring happens in showEvent, which Qt sends just before the window is mapped.

I want one layout pass for the largest state, then a frozen size. The progress bar moves into the bottom row beside the credit line and takes the stretch factor of 1 that the plain stretch had. RetainPlaceWhenHidden on the bar keeps its space reserved while it is hidden. I drop the SetFixedSize constraint. Instead I override setVisible: on the first time it becomes visible, I call ensurePolished so fonts and style are final, then adjustSize. I call setFixedSize(size()) only when the window is not resizable, then centre it, and only after that call QWidget::setVisible. Doing this before mapping means the window system gets the final geometry from the start.

A different fix would be to keep SetFixedSize and make every hidden control reserve its space. But that still re-sizes the window whenever a text changes length. A fixed size taken once is sturdier. The subclasses have to do their part by reserving room for changing texts and keeping places for hidden controls. Other windows seem to get the same treatment, such as the ca_spaz two-column layout and the example window's matching setVisible. So the pattern holds across the program.

SquareButton paints its icon above its text with its own margins, but QPushButton's size hint does not know that layout. I give it a sizeHint built from the icon size and the font metrics of the text, plus the margins paintEvent uses. minimumSizeHint returns the same value so a layout cannot squeeze it. I need to add <algorithm> for std::max.

For Esc, I override keyPressEvent. When Esc comes with no modifiers, I click exit_, so the same handler runs as for the button. Controls that use Esc themselves still get it first. Every other key goes on to QWidget. I replace the showEvent declaration in the header with setVisible and keyPressEvent.

The window-sizes test should pin this down. For each window, go through its states, including a visible progress bar and the hidden/shown controls. Check that a non-resizable window's size never changes, and that the window plus its frame fits in 1366×720. I should also test that Esc triggers "Esci" and that a SquareButton is never smaller than its picture and caption.